The UI action benchmarks report only wall-clock times. These move with machine load and CPU frequency, so small regressions are hard to tell from noise. I want the same benchmarks to be able to give stable instruction counts per action when they run under valgrind's callgrind. Only the timed action and the repaint it causes should be counted, not the untimed setup or a fresh session. Each benchmark's numbers should be identifiable by name and divisible by its run count. An ordinary build without the valgrind headers must still compile and behave as before.

Right now `measure` builds a `Session`, then loops over `state`. Each iteration pauses timing, optionally makes a fresh session, runs `setup`, calls `settle()`, resumes timing, runs `action`, and calls `settle()` again so the repaint is included. The benchmark functions (`FormPair`, `TakePairBack`, `Grade23Pairs`, `SelectLeftItem`, the colour window ones and the rest) differ only in the `fresh` flag and the two lambdas. Wall-clock timing is all we get. Under callgrind the whole process would be counted, setup and session construction included, and that would swamp the small actions I care about.

Callgrind client requests give control at exactly the right spot. If the run starts with collection off, a `CALLGRIND_TOGGLE_COLLECT` just before `action` and another right after the second `settle()` count only the action and its repaint. That is the same window google benchmark times between `ResumeTiming` and the end of the iteration. After the loop, `CALLGRIND_DUMP_STATS_AT` writes the collected costs out as a separate dump, which resets the counters for the next benchmark. I label the dump with the benchmark name and `state.iterations()`, so a script can divide by the run count to get instructions per action. The script I have in mind is `bench/action_instructions.sh`. It has to start valgrind with collection off, and it still needs to be written or checked.

To get a name into `measure` I could ask google benchmark for it through `state.name()`. Whether that exists in the version we link is something I'd have to check, and it may carry argument suffixes. Passing `__func__` from each caller is plain and gives exactly the function name, so I add a `const char* name` parameter and update every call site. The dump label is built as a `std::string`, so I include `<string>`.

The valgrind header must stay optional. I wrap it in `__has_include(<valgrind/callgrind.h>)` and define two macros, `MIV_COUNT_INSTRUCTIONS()` and `MIV_DUMP_INSTRUCTIONS(name)`. Without the header they expand to `((void)0)`, so normal builds stay as before. With the header but no valgrind, the client requests are cheap no-ops by design. The toggles sit inside the timed region, but their cost outside valgrind is negligible compared with an action plus a repaint. The string concatenation happens after the loop, outside timing.

There are a few edge cases. The toggles must come in pairs in every iteration, or collection would be left on for the next setup. Both toggles are unconditional within the loop body, so they pair up as long as `action` returns normally. If an action threw, the state would be skewed, but the benchmarks don't expect that. The counts come out right only when valgrind starts with collection off. If it starts with collection on, the toggles invert and setup gets counted instead, and the script has to guard against that. Google benchmark may call a benchmark function more than once while it picks the iteration count. Each call ends with its own dump, and each dump's iteration count matches what was collected in that call, so per-run division still works.

For checking, I'd run one benchmark such as `SelectLeftItem` under callgrind with collection off at start. I'd confirm that dumps appear labelled "SelectLeftItem N" and that the collected functions are the action and painting code, not session construction. I'd also confirm that a build without the valgrind headers compiles and gives the same timings as before.